Telegram answers currently come back as plain text, and the bot has no public web address where it could point readers to the scrolls an answer cites. Answers should credit their sources by scroll title, linked to the public reader when a public address is configured through PUBLIC_BASE_URL, and never expose file paths.

Today TelegramSettings only carries base_url, the internal address the bot uses to reach the service, taken from STILLGLASS_BASE_URL. That address is not something users should be sent to. To build source links I need a separate public address. I'm adding a public_base_url string and reading it from PUBLIC_BASE_URL. Whitespace is trimmed and trailing slashes are stripped, the same way base_url loses its trailing "/", so the bot can append "/scroll.html?name=..." cleanly. An empty value means no link is made, and the sources line lists plain titles instead.

The settings tests should pin down several cases. The default value is "". A value like " https://lore.example/web/ " should read back as "https://lore.example/web". PUBLIC_BASE_URL also needs to join the list of cleared keys so stray environment values can't leak into the tests. In the bot itself, answer sends become HTML, and the test fake has to accept a parse_mode field. Tests should also check that no path or ".md" ever appears in a reply.